When a selection is Ctrl-dragged out of the waveform view to another program, the whole selection is first gathered into memory and written to a WAV file on the main thread. Only then does the drag begin. With a long selection the window freezes for that time, and the clip sits in memory twice. The drag should start without holding up the window. The file should be written in the background and streamed from the document. If the user has already let go of the button by the time the file is ready, no drag should start and the leftover file should be removed.

Today `SelectionMimeData` calls `document_->RangeBlock(selStart_, selStop_)` to build the whole selection as a byte vector. It writes that vector through `WriteClipFile`, catches `Exception` to show the "draghandout" message, and hands the bytes and the file path to `TQtClipboard::MakeWaveMimeData`. All of it runs on the main thread inside the mouse handling. The cause of the stall is plain: the block is built and written synchronously, and the mime data also carries a full in-memory copy of it.

I'll move the writing onto a `TClipFileWriter` member, `dragWriter_`, that runs a write function on its own thread and calls back on the main thread with either the file or a failure string. The write function captures `document_->State()` and the selection bounds by value, then streams the range with `WriteRangeClip`. That way it never touches the live document from the other thread. The mime data becomes a `TWaveFileMimeData` that names the file and reads bytes from it only when a target asks. A dedicated writer is better than dispatching the old function to a thread pool: the old code still needs the full `RangeBlock` in memory, so it would only move the freeze somewhere else.

Edge cases need care. The guard tightens to a loaded document that is not `Busy()` and a non-empty range (`selStop_ <= selStart_` returns early), because a document mid-operation should not be snapshotted. By the time the file arrives, the user may have released the button. The new `DragFile` checks `QGuiApplication::mouseButtons()` for `Qt::LeftButton` and, if it is up, deletes the file through the writer. It skips that check when the `DragRunner` test seam is set, since tests have no real button state. The header must declare `dragWriter_` after `dragFiles_` so it is destroyed first, and an unhanded file goes with it. `DragSelectionOut` becomes public and `SelectionMimeData` disappears. The dropped includes (`copiedwavfile`, `error`, `qtclipboard`) are no longer needed.

Tests should pin down several things. The drag must not happen synchronously: `dragged` stays empty right after the call, then gets one entry. The file must reach its full size (44 + 400·2 bytes) while the main thread is stalled, with no drag yet. The three WAV mime formats must still be offered and must match the file bytes. A long stereo selection, larger than the writer's pieces, must arrive whole. A second view's drag must produce a second file that goes away with that view.